A grid whose point count is more than 2147483647 is not refused cleanly. The indices are 32-bit, so the count wraps around, and such a block can probably get past allocation with the wrong size instead of failing. These grids should be refused before anything is allocated or read, with error code 40 ("Unable to build DataGrid"). The message should name the grid and its counts. Grids at or below the limit, including one that long in a single dimension, must keep working.

Today the containers take int32_t dimensions, and the only size failure pinned down is a request beyond the address space, which throws Memory_Alloc. A block like 65536 x 32768 x 1 is exactly 2^31 points. When the dimensions are multiplied in 32 bits, that count probably wraps to a negative or small value, so the container is built with a size that doesn't match its indices. Because this is a wrap and not a memory shortage, waiting for the allocator is the wrong place to catch it. I want the product formed in 64 bits and compared against 2147483647 before any memory is requested.

I'll put that check in one function, CheckGridPoints. It takes a grid name and the three counts and throws GridSizeError_c with code 40 and the message "Unable to build DataGrid: '<name>' has nx x ny x nz points, more than 2147483647". DataContainXD_c and DataContain2D_c both call it. The file reader probably needs to call the same function after it reads a grid's header counts, so the grid is refused before any data is read and the file's other schemes still load. That call site still needs a look.

The test has to pin the boundary exactly. 65536 x 32768 and 2 x 1024 x 1048576 are both 2^31, and 46341 squared is just over the limit, so all three are refused. 2147483647 along a single axis and 1290 cubed are within the limit. The 3-D container must throw code 40, and the 2-D container must throw the same error type for the flattened shape. The test should also check the full message text for one named grid.